Deep pits in the generated island map are meant to be trap regions, and raised spawn rooms are meant to be unreachable. Today both are placed only relative to their anchor's height. A deep pit can still sit above some lower floor, and a raised spawn room can sit below a higher one, so a walk may lead out of or into them. Deep pits should lie below every floor and raised spawn rooms above every floor, so those guarantees hold.

At present `generateIslandMap` shifts each island's z from its anchor height `at[2]`. A pit drops 30 or 200 units (the 30 case one time in three), and a spawn room rises by 0 or 120 units. Because the offset is relative, where a deep pit or raised spawn room ends up depends on which floor it is anchored to. A pit under an upper floor can land level with or above a lower floor, and then a walk leads out of it. A spawn room over a lower floor can land under an upper one, and then a walk leads into it. The shallow pit and the on-floor spawn room should stay relative to their anchor, since their job is to be near it. The deep and raised variants need absolute heights tied to the floor table instead. So I set deep pits to `kFloors[0] - 240` and raised spawn rooms to `kFloors[2] + 120`.

This probably assumes `kFloors` is sorted ascending with index 2 as the top floor, which I should confirm. The header comment describing pits and spawn rooms should be updated to say "below every floor" and "above every floor". A test should check every deep pit z against the lowest floor and every raised spawn z against the highest floor. It should also check that the trap and unreachable regions come out of the walk analysis for several seeds.